Two port bridges each carry their own copy of the code that waits for an overlapped read or write on the port and cancels it when a stop is requested. The copies have already drifted. One reports an aborted request as a stop; the other counts it as a stop only when it did the cancelling itself. They also return their result in different shapes. I want one shared way of finishing a port request that both bridges use, so a stop, a success and a real failure are told apart the same way everywhere and a fix lands once.

In this bridge, `finish` takes the `Session`. It waits on the request's event and on `s.stopEvent` together. If the wait returns anything other than the request's event, it calls `CancelIo` on the port and notes that it cancelled. It then collects the result with `GetOverlappedResult`, waiting for completion. Success is `done`. A cancel it made, or `ERROR_OPERATION_ABORTED`, is `stopped`. Anything else is `failed`. The other bridge's `finish` takes its own `Bridge` and returns a bool with a separate `stopped` flag. It never looks at `ERROR_OPERATION_ABORTED`, so an abort it did not cause itself ends up as a failure there. That gap is the drift I want gone.

I can't simply lift one `finish` into a header, because each is tied to its own struct. The shared function will take the port handle, the `OVERLAPPED`, the stop event and the byte count instead. It will return a scoped three-way result, done/stopped/failed. I'm scoping it because the plain `done`, `stopped` and `failed` names would clash with locals such as `bool done` in the other bridge. I'm keeping this bridge's rules for the shared version, abort included, since they are the more complete. A wait that fails outright still falls into the cancel path, as it does now.

The callers keep their own policy. In `carryToPort`, a finished write of zero bytes is still turned into a failure, so the loop cannot spin. Only a failure sets `s.failed`, and a stop just ends quietly. In `receiveMain`, a failed issue still sets `s.failed` before the wait is reached. The other bridge needs its read and write paths rewritten around the new result, so that a stop breaks out without setting `failed`. Tests should check three things. A stop during a pending read or write ends the thread without marking a failure. An aborted request counts as stopped in both bridges. A real port error still marks the session failed.